Each effect module defines its own kernel enum and availability check. Sine has `SineKernel` and `sineKernelAvailable`, mix has `MixKernel` with avx2/sse2/scalar, and twirl has `TwirlKernel`. Each also carries its own guard for the 64-bit-only gather code, which exists because qemu-i386 faults on gathers. These copies can drift apart, and the tests keep repeating the same kernel lists. I want one shared description of the vector kernels and of which families of operations each kernel can run. The sine tests should then enumerate their kernels from that shared source, the same way the other effects' tests do.

Today the sine kernel tests build their kernel list by hand. `availableKernels()` walks `{sine::SineKernel::avx2, sine::SineKernel::scalar}` and keeps the kernels for which `sine::sineKernelAvailable` is true. `kernelName` and `runPassWith` take a `sine::SineKernel`, and the three sine tests loop over that type. All of this follows the sine header's private enum, and that enum is going away in favour of a shared `VectorKernel` from `vector_kernels.h`.

The reason for the change is duplication. Sine, mix and twirl each keep a parallel enum, an availability function, and their own `#if defined(__x86_64__)` include of immintrin. Each one also repeats the caveat that the 32-bit build's tests under qemu-i386 fault on gathers. There is a real distinction underneath the copies, though. Mix only needs lane arithmetic and has an sse2 path. Sine and twirl need gathers, which are 64-bit only. So availability has to depend on the operation family as well as the kernel. That is why the call looks like `vectorKernelAvailable(kernel, VectorOps::gathers)` rather than a bare per-kernel flag. Sine asks for `gathers`, like twirl; mix asks for `lanes`.

In this test file I replace `sine::SineKernel` with `VectorKernel` throughout. `availableKernels()` iterates `kVectorKernels` and filters on `VectorOps::gathers`, and the three `TEST` loops change their loop types. One edge case concerns names. `kVectorKernels` probably includes an sse2 entry, because mix uses one. `kernelName` only tells avx2 apart from everything else. If sse2 ever passed the gathers filter, it would be labelled "scalar" and the traces would mislead. I expect the gathers check to reject sse2, so the two-way name still holds. I also need to check that `kernelName` is used only on kernels from `availableKernels()`.

Elsewhere, the sine header drops `SineKernel`/`sineKernelAvailable` and takes `VectorKernel` in the three `...With` entry points. The sine implementation switches to the shared `VYR_X86_GATHERS` guard and `VYR_AVX2` attribute, and the mix and twirl tests use the shared list as well. The dispatch in the sine passes also needs a look, to make sure it picks the widest gathers-capable kernel and does not fall onto an sse2 path it has no code for.

As for the tests, the existing ones already pin the right properties, and they should stay unchanged apart from the kernel type. Every available kernel must match the model across the sizes and both pixel widths. The row blend must equal the pass followed by the mix. No read may pass the frame end. The important check is that the 32-bit build still runs only the scalar kernel, and that on x86-64 with AVX2 the avx2 kernel still appears in the list, so the move to shared availability loses no coverage.